A header-list file that holds a NUL byte cannot be read at all today, so one stray byte throws away every directory in the list. A list should instead be read up to its first damaged line, and the entries before that point kept. A damaged line is one that holds a NUL byte, comes before the first block, is cut off at the end of the file, or is longer than a path can be. The caller also needs the damaged line's number, so that a command such as find can report it and keep working with the good entries.

`OpenListFile` maps the whole file with `zbMMap` in mode 8. Elsewhere in the project that mode is described as reading text and refusing a NUL byte, so a NUL anywhere in a list makes the open fail and `ReadFile` return 1 with nothing read. I will map in mode 0 instead, as raw bytes, and let the readers of lists decide where the text ends. The magic-line check after the map stays as it is.

To decide that, I'll add a static `FindDamage(iText, iEnd)`. It walks the text after the magic line one line at a time and returns the start of the first bad line. A line is bad when it has no `\n` before `iEnd`, when it is the first line and does not start with `@`, when it is longer than `PATH_MAX` bytes (newline excluded), or when it holds a NUL byte. Empty text returns null. I'll also add a static `LineNumber` that counts newlines from the text start, starting at 2 because the magic line is line 1; the find command can then name the damaged line through the header map. In `ReadFile` I write a NUL at the damage point, which always lies inside the buffer. The block reader probably already stops at a NUL, but that still needs a look so that entries before the damage are kept and the result is 1 with EBADF, as the header comment promises. I'm keeping this as one shared helper rather than a check inside the block loop, because other readers of lists should stop at exactly the same place.

Tests should cover these cases:
- a NUL byte inside a later block;
- a last line without its line feed;
- a line of `PATH_MAX + 1` bytes against one of exactly `PATH_MAX`;
- a first line that does not start with `@`;
- the line numbers that `LineNumber` gives for each case, and that the directories before the damage survive.